Several filter routines keep two implementations: an SSE2 path and a plain scalar fallback for builds without it. The fallbacks are not exercised and do not match. The sine/cosine fallback uses a different approximation, and the shelf and peak fallbacks retune sample by sample. Builds could therefore sound slightly different. We want one path, so there is one behaviour to test and maintain.

Right now `divideFour` and `fastSinCos` each have an `#if defined(__SSE2__)` branch and an `#else` branch. The same holds for the dynamic shelf in `ReelToReelMode::runDynamicShelf` and the peak glide in `EffectEngine::runPeakGliding`. The `#else` branches are not equivalent. `fastSinCos` falls back to `juce::dsp::FastMathApproximations::sin`/`cos` rather than the rational formulas the SSE2 code evaluates. The shelf and peak loops retune per sample instead of computing coefficients four at a time. Keeping them means keeping a second set of numerics nobody checks. I'll drop the guards around these bodies so the intrinsic code is the only code. A separate `#if defined(__SSE2__)` block further down is a different matter, and I still need to decide what happens to it. A build without SSE2 will now fail to compile here, so I need to confirm that the intrinsics header is available unconditionally and that every target we build for has SSE2.

In `divideFour`, the `if constexpr` branches cover float and double only. Any other `T` would leave `quotients` unwritten, so I should check which instantiations exist. The same pass also removes the unused key-buffer writes in `mixNoise`. Tests should pin down three things. `divideFour` must match scalar division exactly. `fastSinCos` must stay within tolerance of `std::sin`/`std::cos`. The blockwise shelf and peak output must match a per-sample-retune reference.